When a graph channel's min and max are equal, scaled() gives inconsistent results. A value exactly at min draws at the centre, but anything above it jumps to the top of the graph. An empty range should always draw on the centre line, and a NaN value should too.

Today ChannelTable::scaled divides (value - c.min) by span and relies on the NaN check afterwards to catch the degenerate cases. That only works when the result is 0/0, which happens when value equals min on a zero span. Any other value on a zero span divides a non-zero number by zero. The result is an infinity, not a NaN, so it reaches the clamp: a value above min pins to 100, and a value below min probably pins to the bottom limit. The comment on the NaN check says it covers min == max, but it doesn't.

I'll test span == 0 and a NaN value explicitly before dividing and return 0 for both. This is clearer than special-casing infinities after the division. I'll keep the later isnan guard, because odd settings such as infinite bounds can still produce NaN, and I'll trim its comment. The test should expect 0 for both 5 and 6 on channel 3, whose min and max are both 5, and 0 for a NaN value on an ordinary channel.